When daylight saving is on, the wizard's preview can hit a day where the extra hour pushes Isha past midnight. Its message then tells the user to lower an angle, even for places where no angle in the band computes with the hour. In those cases the message should say why no angle works and advise no angle, because following the advice cannot succeed.

Today the preview test expects the message to be text 62, then texts 63 with 49, and texts 63 with 34 and 47. That is the old check-style wording, which points the user toward changing an angle. In this test's setup, Cairo's clock shifted four hours east, the hour pushes Isha past midnight even at the band's smallest angle. So no angle can mend the year. The message composer in the engine is gaining a cause for why no angle works. For the daylight-saving cause it probably composes text 62, a blank line, text 94, then text 95, and it drops the angle advice.

The wizard's preview should show that year message and not assemble its own. I'll update the expectation to t(62) + "\r\n\r\n" + t(94) + "\r\n" + t(95). I'll also extend the comment to explain why it advises none. The rest stays pinned: exactly one message shown, CalcFailed back at -1, and the Isha label keeping the time it showed. The composer's own cases, such as near-midnight and missing twilight, are tested alongside it.